When a disc track is playing and the user starts a track from a different disc image, such as a second image in the playlist, the player keeps the first disc open. It plays the open disc's track of that number instead of the track the user asked for. Picking Track01 of another image sounds like Track01 of the disc already loaded. Choosing a track should play that track from its own disc. Otherwise playlists that mix several CD images play the wrong music and give no sign of it.

Right now StartCdTrack sets CdTrack and then only looks at Playback.CdOpen. When no disc is open, it works out the source with CdSourceOf(path), checks that the source exists, opens CdPlayer and sets CdOpen. When a disc is already open, it skips all of that and goes straight to SetVolume and SeekTrack(CdTrack). So the track number is applied to whatever disc was opened first, and the path's disc is ignored. The cause is that the form never records which source CdPlayer was opened on, so it cannot tell "same disc, another track" from "another disc".

I plan to work out the source before the CdOpen check and keep a member, m_cdSource, that is set whenever the player is opened. If a disc is open and the new source is different, I stop and close CdPlayer and clear CdOpen. The existing open path then runs as before, with its existence checks and the "No CD drive was found" error. Another option is to always close and reopen, but that would throw away the cheap in-disc seek for tracks on the same image, which is the common case. Comparing sources keeps that path. An empty source on an open disc also counts as different, so the disc is closed before the error is thrown. That seems right, because the stale disc should not keep serving.

The test should play Track02 of one image and then PlayFile Track01 of a second image built with a different tone (2500). It should assert that 2500 is heard and that CdOpen is still true. The MP3 that follows must then use its own distinct tone, 440, and neither disc tone (1000 or 2500) may appear, which shows the close-before-decoder behaviour still holds.